The generated office folder writes subject codes as "01A01", or "1A01" when the demo trims the degree to one digit. The office writes them with the exam letter first, then the degree's number and the paper's, as in "A101". So the demo data's subject codes, both in the exam schedule and in the candidates' subject rows, do not look like the office's. The demo should produce codes in the office's form.

At present, subjectCode pads the degree number to plan.subjectDegreeDigits, then appends the exam letter and a two-digit paper number. The plan defaults to 2, which gives "01A01", and the demo sets 1, which gives "1A01". Neither matches the office's letter-first form. A digit count cannot move the letter, so I am replacing the knob with a boolean, officeSubjectCodes, on OfficeFolderPlan. When it is set, the code is the letter, the degree padded to one digit, and the paper padded to two. When it is not, the code stays the generated two-digit-degree form. Keeping the old default means other callers of generateOfficeFolder keep "01A01". The one-digit degree limits the office form to nine degrees, and the plan comment should say so. The demo's four degrees fit easily.

Both call sites change: the loop that builds paper names and dates, and the options rows whose column 3 holds the subject code. The demo sets officeSubjectCodes to true in place of subjectDegreeDigits = 1, and the field's comment is rewritten. Anything else that reads subjectDegreeDigits still needs a look. Code that parses subject codes, or that expects the degree at the head, probably needs checking too. A test should check that a demo subject code starts with its exam letter and has four characters. The registration tests that look up subjects by fsubcode should still find them.